The parameterised DIB platform tests are hard to read when they run or fail. The row-layout and palette tables show up only as numbered instances, and a failing case prints its parameter as raw bytes. The resize suite names its instances, but prints a bare pixel-format value as a character instead of its name. I want every instance in these tables to have a readable name built from what it tests, such as the width and the format, and I want failure output to say the same thing. Existing resize test names should stay as they are, and this should match how the other parameterised test files are being named.

At present PlatformDibRows and PlatformDibPalette are instantiated with no name generator, so gtest falls back to index suffixes like /0 and /1. A failure in the row table only tells me an index, and since RowCase and PaletteCase have no PrintTo, the parameter comes out as a byte dump. PlatformDibResize is parameterised directly on TVXDibFormat and uses a lambda that builds "bits" plus BitsPerPixel, so its names are fine. Its printed parameter is not: gtest renders the enum value as the character of its byte rather than as pf8bit or pf24bit.

The rest of the suite is moving to one convention. Each case struct gets a CaseName and a PrintTo, and the instantiation passes vxtest::TCaseNames() from tests/param_names.h, which probably finds CaseName by argument-dependent lookup. I'll follow that here rather than write three more ad hoc lambdas. That way test names and failure messages come from the same function, and the style matches the canvas, background and zoom tests. To turn formats into text I'll add a small FormatName with a switch over pf1bit, pf8bit, pf24bit, pf32bit and pfDevice. The switch has no default so the compiler can warn when a format is added, and it returns "other" after the switch.

For the resize suite I'll wrap the format in a one-field FormatCase struct instead of adding a PrintTo for TVXDibFormat itself. Because the enum is in namespace vx, an overload declared in this file would probably not be found by the printer's lookup. A local struct also gives CaseName a type to hang on, like the other cases. Its CaseName keeps the old "bits" plus BitsPerPixel form, computed the same way from a 1×1 bitmap, so any filters written against bits1 to bits32 still match. Its PrintTo prints the format name, which is the part that was unreadable. The two resize tests then read GetParam().format, and the Values list becomes FormatCase literals.

Names must be unique within each instantiation and use only characters gtest accepts. For rows I'll use "width" plus the width, an underscore, and the format name. The widths and formats listed in the row table appear to give distinct pairs, including width 0 with pf24bit, but I need to check the first rows of that table too. A collision there would fail registration, and the row table reuses widths across formats, so the format part is needed. The palette cases each have a different format, so the format name alone is enough. The four resize formats give four different bit depths. All of these produce letters, digits and underscores only.

No other code needs to change in this file. The test bodies still check the same things. Two includes still need a look: this file now uses std::string and std::to_string and needs the param_names header, while the other files add <iterator> and <string> where their own CaseName functions need them. I should confirm those headers are included here, directly or through another header.

To verify, I'll list the tests and confirm the instances appear as names like width3_pf32bit, pf8bit, and the unchanged bits24 rather than as indices. I'll also make one case fail on purpose to see that the message prints the case name instead of bytes or a stray character. The assertions themselves don't change, so the values they check should be exactly as before.